The ledger benchmark times three things: loading the stock rows, the detail ledger, and the monthly ledger. Each is measured in its own block of back-to-back runs, so a slow spell on the machine can land on one measurement and skew the comparison between them. The runs should be spread so that any noise weighs on all three alike, with a few more runs taken, so the reported best-of times are steadier and can be compared fairly.

Right now a best_of helper runs a callable `repetitions` times (3) in a row and keeps the minimum from bench::milliseconds. main calls it three separate times, for loading, detail and monthly. So all detail runs happen together, then all monthly runs. If the machine is busy during one block, for example from a background job or thermal throttling, that block's minimum goes up while the others are unaffected. The ratio between the figures, which is what a reader of this output compares, then reflects the noise and not the code.

I'll turn the three lambdas into named callables (loads_once, detail_once, monthly_once) and run them in a single loop, one of each per pass, keeping a running minimum for each. This way a slow spell touches every measurement about equally. best_of has no other use, so it goes away. I'm also raising `repetitions` to 5, because interleaving only helps if there are enough passes for a quiet one to appear. The side effects stay the same: rows, pages_detail and pages_monthly are captured by reference and set on every run, so the final values come from the last pass. They are deterministic, so that is harmless.

The "best of %2" label in the print lines probably takes `repetitions`, so it should follow the new count, but I need to check that. Each callable still returns its result, which presumably lets bench::milliseconds keep the work from being optimised away. The output format doesn't change. A quick check is to run the benchmark and confirm that the three figures and the page counts match what it printed before, give or take noise.